When a part passed to the thread pool's run throws, for example because memory runs out, the exception escapes on whichever thread ran it. On a worker thread that probably terminates the program, and it also leaves run waiting. Callers need the failure reported from run instead, after all the parts have ended.

Today runParts calls (*current)(index) with nothing around it. If that call throws, the increment of partsDone and the notify never happen. On a worker thread the exception leaves the thread function, which probably means std::terminate. On the calling thread it unwinds out of run while other workers may still be touching job and the part function. Either way the wait for partsDone == partCount can never be met for that part. So I catch everything around the call, record std::current_exception, and still count the part as done. Under the state mutex I store the exception in a new failure member only if none is there yet, so the first failure is the one kept.

I keep the other parts running rather than aborting them. Cancelling would need new bookkeeping, and letting them run keeps run's promise that every part ends before it returns. After the wait, run clears job and rethrows failure, using std::exchange so the pool starts clean for the next call. The header comment needs to document this. A test should make one part throw on a worker and another on the caller, and check three things: run rethrows only after all parts have finished, the exception is one of the thrown ones, and the next run succeeds with no leftover failure.